When a field holds several basins, the edges and marks of a later basin are drawn over the node labels of the basins drawn before it. Those labels get hidden or garbled. Labels that the later basin covers should be written again so they stay readable, and labels from a previous field must not come back.

Today write_node_labels writes only the labels queued for the trees drawn since its last call. Once a basin's labels are on screen, nothing but the label places taken for them keeps track of them. The next basin in the same field can route edges or marks across them, and those labels are left damaged. My plan is to remember every label written since the field began, along with its text. When a later basin writes its own labels, it first rewrites any earlier label whose background box meets the edges and marks drawn since start_drawn_box.

Rewriting only the labels that meet the drawn box keeps the cost down, instead of rewriting every earlier label each time. A clear of the drawing area invalidates the list, so I record the clear count and drop stale labels rather than painting ghosts. draw_field has to call forget_written_labels at the start of each field, alongside forget_label_places. A test should check three things: an earlier basin's label that a later basin's edges cross is written again on top; a label the edges don't reach is left alone; and labels from a previous field or from before a clear never come back.